Working out the output type of a field can scan the whole table more than it needs to. For a Double or Decimal field over a column SQLite declares REAL (DOUBLE, FLOAT), the table is still scanned for whole numbers beyond a double, though SQLite stores every number in such a column as a real. A Currency field needs only to know whether it holds reals with more decimals than a currency value keeps, yet it goes through the general census of stored numbers. The aim is to drop these needless scans and keep every chosen type exactly as it is today.

Today RunFieldType checks the stored values for computed fields, whole-number fields (Byte, Integer, Long, BigInt), Double and Decimal fields, and Currency fields. For each of these it asks NumbersStored for a StoredNumbers census and caches it in m_numbersHeld by lower-cased table and field. Inside NumbersStored, whenever any real turns up, a second query looks for reals that differ from round(v, 4) and holds each one to RoundHalfEvenTo(d, 4) to set finerThanCurrency. Only Currency fields use that flag, through `!real && held.finerThanCurrency`. A Double or Decimal field uses only beyondDouble, and only when the census finds no reals.

There are two wastes. The finer-than-currency pass runs for every field with a real, whatever its type, and a Currency field pays for the whole census when it needs only that one check. The beyondDouble check is also pointless for a column with REAL affinity. SQLite converts every number stored there to a real, so no whole number beyond 2^53 can survive in it. I still need to check what NumbersStored scans for beyondDouble, but it is probably a full pass.

I don't want another flag threaded through the census. Instead I'll split the work. columnOrigin already reads sqlite3_column_decltype, so it can also record whether SqliteAffinity of the declared type is 'R'. A new StoresNumbersAsReals exposes that, and RunFieldType leaves `real` false for such columns, so they return early with no scan. I'll also keep `real` false for computed fields. That changes nothing, because the BigInt test already takes `held.wide` for computed fields and the Double test took `held.real` for them anyway. The finer-than-currency query moves into its own HoldsRealsFinerThanCurrency, which selects the field from the quoted source. For a Currency field RunFieldType stores the answer in `held.real`, so the rule collapses to one test: widen to Double when `!real && held.real`. Whole-number and computed fields keep their meaning, and a Currency field's "real" now means a real finer than currency.

Some details need care. A null declared type has no REAL affinity, so untyped columns and computed expressions keep the full check. NaN and infinities are skipped by isfinite, as before. The new function returns as soon as it finds a real that is really finer. Because it no longer breaks out with a row pending, any step result other than SQLITE_DONE is now an error. Once nothing reads finerThanCurrency, the field probably goes from StoredNumbers in the header. Other callers of NumbersStored need a look in case they relied on it. The cache key is the same for both kinds of entry, which is fine because a field has one type per run.

Tests should pin down these cases. A Double field over a DOUBLE or FLOAT column stays Double, and no scan is needed to decide that. A Double field over a NUMERIC column holding 2^53 and 2^53 + 1 becomes BigInt. A Currency field holding 1.23456 becomes Double, while one holding only 1.2345 or whole numbers stays Currency. A Long field holding 2.5 becomes Double, and a computed column typed by 1 and then 2.5 also becomes Double.